At start-up the old Paradox invoice table is imported only when its file is named exactly "fatura.DB". Copies brought over from Windows often arrive as "FATURA.DB" or "fatura.db", and these are silently ignored. The table should be found whatever the letter case of its name. If an old table sits beside an already converted one, the user should be told it was left alone. If two old tables differ only in case, the import should stop with an error and leave both untouched.

Right now the import matches the table by the exact name kTableName. Companions skips only that name, and OldFilesFolderFor checks whether the old-files folder already holds kTableName. On a case-sensitive file system, a table called "FATURA.DB" is never seen, and its ".PX" and other side files are never moved. I am making the actual table name a parameter: Companions excludes it along with kTableName, and OldFilesFolderFor tests for that name. Renaming files on disk beforehand is not an option, because every file has to stay exactly as it was if anything fails.

There are three cases. In the first, our own fatura.DB already exists and an old table with a different case sits next to it. I leave the old table where it is and record its path in a new result field. Message() then returns a separate notice for this case instead of the normal import summary. In the second, several case variants of the old table exist. I throw EParadoxImportError naming all of them and touch nothing. In the third, a single variant exists and it is imported as usual. The header comment also needs updating. Tests should cover both "FATURA.DB" and "fatura.db" being imported with their companions moved, the leave-alone report with the folder unchanged, and the error when two variants are present.